The splitter sometimes cuts a record inside a song. This happens when a quiet passage falls to the noise floor but still has music in it. Such a passage looks like a gap between songs. Detection should tell real silence from quiet music, so that songs are not cut in half, and the report should say why such a gap was refused.

Today findTracks scans a LoudnessEnvelope and hands detectGaps(*envelope) straight to chooseTracks. A gap counts as clear only on loudness grounds: it reaches the floor, lasts long enough and is deep enough. A soft passage that drops to the floor therefore passes as a gap. The envelope keeps no spectral information, so it cannot catch this. I need to go back to the samples through the SampleReader. For each candidate I compare the spectrum of its quietest half second with the shape the record's gaps share. The result goes into toneDb and hidesMusic on each candidate, and isClearGap then refuses any gap marked hidesMusic.

I keep the GapDetection in a local and reset the envelope before the spectral pass, because that pass does its own reading and the envelope is no longer needed. Doing it as a separate step, rather than inside detectGaps, keeps detectGaps working from the envelope alone. analyzeTrack needs the same step, and gapVerdict needs a message for this case. I still need to check how the source is read again after a scan, since it may not rewind. A test should feed in a quiet tonal passage at floor level and confirm no cut lands there, while true silence is still cut.